When a clerk picks a backup of the other kind of database for a restore (a PostgreSQL server backup while restoring the embedded SQLite database, or the reverse), the restore only says the file is not a backup of this system. That is wrong and leaves him stuck. The message should say what the file is and how to proceed.

BackupError already has named constructors for the ways a chosen file fails, such as the one for a damaged backup, which quotes the file with QDir::toNativeSeparators. Today a backup from the other engine probably falls through the same checks as a foreign or empty file, and the tests expect "不是本系统的数据备份文件" for it. That file is a sound backup, though, and the useful answer tells the clerk which kind it is. For the embedded database that means server name (local); for a server database it means the server it belongs to. I add one static constructor that takes the file and a flag for whether the file is a server backup, and writes one of two messages. A single message with the kind filled in would read awkwardly, because each case needs its own advice.

Both restore paths still need to detect the other engine's format and throw this error. The exact detection and where it belongs need a look in each backup class. In the tests, the "other engine" row should expect a message that begins with the right sentence for each engine, anchored with ^. That way it cannot pass on the generic text.